Two things go wrong in the data entry frame. A stored title is put into the record list page as markup. A title containing tags shows as elements, not as the words that were typed. It can even run the page's own handlers, for example selecting a record and arming "删除数据" without a click.

When a folder node ("栏目") is picked after a file's page, that page's editors, buttons and picture chooser stay usable. The user can act on a page that is no longer meant to be shown. Titles should show as plain text, and a folder should leave nothing of the previous page to act on.

The record list is an HTML page built in `webMultiData`, and each record's title goes into the `#editID` area. The title is probably concatenated into that markup as it is stored. A `value01` such as an `img` tag with an `onerror` that calls `getID(id)` then becomes a real element. It fires the page's own selection call, and `currID()` is set without the user picking anything. A following `cmd_addData[1]` would then remove a record nobody chose. A bold tag is also rendered bold, not shown as the characters typed.

The fix I want is to escape text when it enters the page, rather than strip tags from it. Stripping would lose what the user actually wrote. The expectation is that `innerText` of `#editID` contains the whole title, angle brackets and quotes included. Escaping has to cover every place a stored value is written into that list page, not only the title column, and possibly the other pages' HTML too. The free page "页_adv" is different: its content is meant to be HTML, so it must keep going to its own editor unchanged. I need to check that the escaping reaches only list text and not that editor.

For the folder case, picking "栏目" probably only swaps which widget is on top, or sets the status line. `pic_edit`, `webMultiData` and `advEditer` may stay enabled, or even visible, with their fields still filled. `cmd_addData` and `cmd_ok` stay live too. Hiding alone is not enough. Slots like `cmd_img_Click` can still be reached, and would copy a chosen picture into `workspace::currImgPath()` and set `mdl_ins::dataChanged`. So on a folder I want three things: hide and disable all three pages, clear `txt_title` and `txt_content`, and disable every record button and save. `cmd_img_Click` should also refuse to act when its page is not shown. Then `webBer` is shown, and status 2 reads "显示格式：（该栏目是父节点）".

The edge cases are the four page kinds: picture-text ("页_imgTxt01"), big picture ("页_bigImg"), news list ("页_news") and free page ("页_adv"). Each may leave different state behind, so the folder test should be data-driven over them. Going back must work as well. Picking the file node again has to re-enable `webMultiData`, `pic_edit` and `advEditer` and hide `webBer`. Otherwise the frame is left crippled after any visit to a folder. Neither switch should raise a message box.

The markup test needs the page loaded asynchronously. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the body contains "粗", and then check three things. No `img` or `b` elements exist under `#editID`. The text appears whole. `currID()` is empty. Clicking `cmd_addData[1]` must say "当前没有选择数据！", and `mdl_ins::loadRecords("fst_1", "页_news")` must still return one row.

The folder test enqueues a stray picture from outside the workspace and calls `cmd_img_Click(0)`. It then asserts three things. No file appears in the image folder. `txt_img[0]` stays empty. `dataChanged` stays false.